The main window exposes too much in its public interface. The routines that commands use internally (enabling and disabling buttons, opening, closing, saving and creating the table, filtering by mode, resetting sorts, loading and saving grid layouts, and getting the active grid) are all public. Any code can call them, and the class's real contract is unclear. These routines should become private parts of the window. Callers should keep only the page and grid accessors and the command dispatcher. The behaviour of creating and appending tables must not change.

Today the header declares en_but, dis_but, Open_DB, Close_DB, Save_DB, Create_DB, tab_filter, reset_sort, reset_sort_all, load_layout_all, save_layout_all and activeGrid as public members. In the implementation file, an anonymous-namespace helper importHooks(TForm1&) builds the image::ImportHooks that Create_DB and N14Click pass to image::Importer. Those hooks call w.reset_sort_all() and w.PageControl1->hide()/show(). Because the helper is a free function, it can reach reset_sort_all only while that method is public. That dependency is what keeps the routine in the public section.

To move the routines under private, the hook builder has to become a member. I'll declare importHooks() as a private member returning image::ImportHooks, and have its lambdas capture this rather than a reference to the form. Making the free function a friend would also work, but a private member is simpler and keeps everything in one place. Declaring the return type in the header means the header now includes image/Importer.h, and the implementation file can drop its own include. showNotices can stay a free helper because it only uses command::message and image::notices. I'll also tidy the activePage comment, since it no longer describes a neighbouring active-grid accessor. The two call sites become importHooks() with no arguments and otherwise stay the same.

Other files still need checking. Anything outside the class that calls these routines, such as command code, ModeViews or TForm2, would fail to compile. I'll build to catch those callers. Tests should confirm that creating a table and appending both still reset all three sorts and hide and then show the page control around the import, and that the notices are shown as before.